The portfolio weight functions accept only owned containers, with the covariance as a vector of row vectors, so callers holding data in other layouts must first copy everything into that shape. The covariance-based computations cannot be stopped partway, and a large or slow risk-parity run must finish once started. Risk parity also returns bare weights, so a caller cannot tell whether it converged, ran out of passes or stopped on a non-positive variance. I want the weight functions to read caller-owned data in place, to support cancellation, and to report how risk parity ended, with the same numbers as today.

Today every weighting entry point takes a FloatVector or a FloatMatrix of row vectors. signal_proportional_weights and target_volatility_weights work in place on the moved-in vector and are noexcept. The covariance routines index with covariance[i][i]. risk_parity_weights calls matrix_vector_product on each pass and gets a fresh vector back. It returns the weights after convergence, after exhausting max_iter, after a zero, negative or NaN variance, or immediately when max_iter is 0, and those cases look identical from outside.

I'll move the inputs to VectorView and MatrixView. check_square_matrix then reads rows, cols and the ragged flag from the view. Diagonal access becomes covariance(i, i), so strided layouts work too. Because I no longer own the input, target_volatility_weights validates first, as it does now, and then writes the inverses into a fresh vector, leaving the caller's data untouched. signal_proportional_weights copies through a small helper. Both allocate now, so I drop noexcept rather than promise something an allocation can break.

For cancellation, minimum_variance_weights, mean_variance_weights and risk_parity_weights take an Interrupt and pass it down. For the two inverse-based ones that means passing it to regularized_inverse, which probably has to gain that parameter and return something with a view(); I still need to check that function. In risk parity I ask interrupt.proceed(n * n + n) at the top of each pass, which roughly matches the product plus the share loop, and I return CoreError::Interrupted if it refuses. I considered checking only between batches of passes, but a single pass on a large matrix is already the unit of work worth bounding. While I'm in the loop, I use the new out-pointer overload of matrix_vector_product with one buffer allocated before the loop. That way no pass allocates, and the per-row summation order is unchanged.

To report how risk parity ended I return a struct: the weights, a stop reason, the number of passes that updated the weights, the last deviation, and the tolerance the caller asked for. Returning the weights plus an out-parameter would have been lighter, but a struct keeps the Result shape uniform and makes the reason impossible to ignore. The reason starts as NoPasses, which is what max_iter == 0 returns. It becomes PassesExhausted before the loop, VarianceNotPositive on a bad variance, and Converged when the deviation is below the tolerance. passes and deviation are set only after a successful normalize. On the variance exit they therefore describe the previous pass, and stay zero if that happened on the first pass. Normalization errors still propagate as errors.

Edge cases to watch: a NaN volatility still passes validation, and +inf still inverts to zero. A view with col_stride other than 1 skips the four-row block in the product and uses the scalar path, which adds in the same order. hierarchical_risk_parity_weights only changes how it reads the diagonal. The header comments must drop "in place" for the two vector functions. Every caller needs updating for the new signatures and for unpacking the risk-parity result.

Tests should pin down four things. First, the weights match the previous results bit for bit on the same inputs, including strided views. Second, each stop reason is reached and carries the right passes and deviation. Third, the tolerance is echoed back. Fourth, an interrupt that refuses immediately yields Interrupted from all three covariance routines, and target_volatility_weights leaves its input unchanged.